The test fixtures in the drive-command tests are declared as classes with a `protected:` section. The rest of the test suite uses plain structs for fixtures, for example `ScopeRun : test::ProgramOnSim`. These two fixtures should follow the same house style so the test code reads uniformly. Behaviour must not change.

Today `DriveCommands` is a class that publicly derives from `::testing::Test`, with a `protected:` label over `SetUp` and the rest. `LinkCommands` derives publicly from `DriveCommands` and repeats the `protected:` label just to override `SimKind`. Elsewhere in the tests, fixtures are plain structs with no access label. Here the access label only adds noise, because gtest's generated test classes derive from the fixture and reach its members either way. I'm turning both into structs. Default public inheritance keeps the base relation exactly as it is, and making the members public harms nothing in a test file.

The ordering constraint still holds. `SetUp` calls the virtual `SimKind()`, and `LinkCommands` overrides it with `{"--kind", "link"}`. That virtual dispatch is unchanged. No test needs to change, since existing TEST_F bodies compile and run the same. The only check is that the suite builds and still passes.